When a client archive is unpacked, every file ends up with the same fixed permissions: read/write for the owner and read for everyone else. A program that was executable when it was packed on Unix therefore cannot be run after extraction. Programs should stay runnable after unpacking. Data files should stay non-executable, and no other recorded mode bits should carry over.

Today OpenArchive reads the made-by field and the Unix mode from the high 16 bits of the external attributes. It uses them only to reject symbolic links. ExtractEntry then sets a fixed permission set of owner read/write plus group and other read on every extracted file. So any execute bit recorded in the archive is lost, and the extracted client executable is not runnable. I want to carry just one fact per entry: whether it was made on Unix (madeBy >> 8 equal to 3) with any of the 0111 bits set. I will store it as a flag on Entry, defaulting to false. Copying the full recorded mode is the obvious alternative, but it would let an archive impose arbitrary bits like setuid or world-write, so I take over only execute. Entries made on other hosts stay non-executable, because their attributes don't carry Unix bits.

At extraction, if the flag is set, I add execute for owner, group and other on top of the fixed set. The test should mark the source executable before packing. It should then check that the extracted program is executable and that a data file such as help/index.html is not.